Whether the backup list file has something to run is worked out in two places, with two different rules. One place handles "Update now" and the folder-add path, and the other is a private helper that the scheduled-run control uses. Each reads the file's path and size on its own. These checks should live with the list file so there is one place to read and maintain them, and so that callers stop reaching into the file system themselves.

Today a free function, HasEntries, takes the AppContext and calls GetFileInfo on app.File(kBackupListName). It treats the list as having entries when the path is not a folder and is more than 4 bytes. UpdateNow and FolderAdd::AddFolderFiles both use it. RunControl::ListReady repeats the path lookup with a separate test: the file must exist, GetFileSize must succeed, and either the size must be above zero or the view must have at least two rows. These are different questions, one for "Update now" and one for a scheduled run, so I keep both rules exactly as they are. I only move them onto BackupListFile as HasEntries and ReadyForRun, which use its own Path() and rows_. I don't merge them, because collapsing them would change when a scheduled run silently skips versus when "No files to backup." appears.

RunControl now needs the list file, so its constructor takes a const BackupListFile&, stores it as listFile_, and passes it to UpdateNow. UpdateNow's signature gains the same parameter. FolderAdd reads it from its context as c_.listFile. The header that declares the old free HasEntries probably still lists it and needs cleaning up, and every place that builds a RunControl must pass the extra argument. I should check that rows_ in BackupListFile is the same row source the view showed before. Tests should cover the thresholds: a 4-byte versus 5-byte file, a folder at the path, a missing file, and an empty file with fewer than two versus two rows.